Cleaning a large batch of photos does much more filesystem work than it needs to. For every file cleaned, the staging journal creates a note file in the state folder, locks it, writes it, and then unlinks it again. After a clean that succeeds, removing the staged folder still opens and scans a directory that is already empty. On runs of thousands of files this churn adds up. The wanted outcome is that per-file journal and cleanup overhead drops. Crash recovery must stay as it is: a later sweep still finds and removes anything that was left behind.

Today `StagingJournal::note` calls mkstemp on `<folder>/XXXXXX.note` for every staged folder. It takes an exclusive non-blocking flock and writes the encoded folder path. When the staged folder is gone, `Note::discard` unlinks the file and closes the descriptor. So every cleaned file means creating, locking, writing and deleting one file in the state folder, plus a `mkpath` on the folder. Likewise, `removeStagedFolder` always opens the folder with O_DIRECTORY|O_NOFOLLOW, runs fdopendir and walks the entries. In the common case that walk finds nothing, because a successful clean has already moved everything out.

For the journal, I want to recycle notes instead of destroying them. When a note is discarded, I truncate it to zero length and keep it open and still flocked. A later `note()` call reuses it by pwriting the new folder name at offset 0. An empty note names nothing, so if we crash while holding spares, the sweep treats them like any other stale note and removes them. Meanwhile the lock keeps other windows' sweeps away from them, just as it does for live notes.

The catch is lifetime. A Note can outlive its journal, or be handed back from another thread, so the spare pool cannot be a plain member the Note points into. I'll keep it in a `Spares` struct behind a `shared_ptr`, with its own mutex and a `closed` flag. The journal owns one reference and each live Note holds another. The journal's destructor locks the pool, sets `closed`, and unlinks and closes every spare. After that, a Note being discarded sees `closed` and falls back to the old unlink-and-close path. Sharing this state means the journal has to become non-copyable. That change goes in the header, together with the new destructor and the `m_spares` members on both classes. The Note's move constructor and move assignment must carry `m_spares` across too.

There are edge cases in the reuse path. If ftruncate fails, the note is not empty, so it must not be pooled; it gets unlinked as before. If pwrite on a reused note comes back short, I drop the note's `m_spares` before discarding it. That way it is really deleted instead of going back into the pool, and the code then falls through to creating a fresh note. A fresh note only gets `m_spares` if both the flock and the write succeed, so a failed note is never recycled. I reach for pwrite rather than write because the descriptor's offset sits at the end of the old content from the earlier write. The length check still works, since the file was truncated to zero. One side effect is that a reused note skips the `mkpath` check entirely, which is fine because the file already exists.

For `removeStagedFolder`, I try `rmdir` first. If it succeeds, the folder was empty and we are done. If it fails with ENOTEMPTY or anything else, we fall through to the existing descriptor-based walk, so behaviour for leftover content does not change.

Tests should pin down several things. After a note is discarded, exactly one empty file remains in the journal folder, and the next `note()` reuses that path with the new content and no stale bytes. Destroying the journal removes all spare files. A Note discarded after its journal is gone is unlinked rather than leaked. `sweep` from a second journal instance leaves the locked spares alone, but clears them once the owner is gone. Finally, `removeStagedFolder` should handle both an empty folder and a non-empty one.